GetModuleFileNameW and GetModuleFileNameA hand back a truncated program path when the caller's buffer is too small, and they still report success. A cut path names another file, and its directory is the wrong one. When the path plus its terminator does not fit, both calls should fail with an empty buffer and a Windows-style "buffer too small" errno. CreateProcess turns wide strings into UTF-8 without checking them. A command line holding a lone surrogate or a value above U+10FFFF should be refused with EILSEQ before anything starts, so the call never runs another program or reaches another file.

Today both GetModuleFileName variants fetch the path through __bGetProgramPath and copy it with __nCopyCut, which cuts the path to fit and terminates it. They then return 1 regardless. A caller that passes a short buffer gets a prefix of the path and has no way to tell it was shortened. If it strips the last component, it ends up pointing at the program's grandparent or at an unrelated directory. The Windows convention for this case is to signal ERROR_INSUFFICIENT_BUFFER. The header probably needs to define that value (122) when it is absent, and its comment should say the buffer is emptied.

I'll put the check in one small template, __nAnswerPath, shared by the wide and narrow forms. If nLen >= nSize, it writes a terminator at index 0, sets errno and returns 0. Otherwise it keeps the existing __nCopyCut, which now always copies the whole path, and returns 1. The bound has to be >= and not >, because the terminator also needs a slot. A buffer of exactly the path length must fail, and length + 1 must succeed. The nullptr and nSize == 0 guards stay ahead of this, so index 0 is always writable. For the A form, nSize counts bytes, and the header comment should say so.

For CreateProcess, the conversion to UTF-8 presumably replaces unencodable code units. That means a lone surrogate in an argument could reach a different file name. The disk-file layer is gaining _bUTF8CanCarry in DiskFileInternal.h. It rejects 0, values above 0x10FFFF and anything in D800–DFFF. I'll include that header and run the check on the command line right after the executable check, setting EILSEQ and returning 0 before any fork. The application argument already goes through CDiskFile::Unix_access. That path probably refuses such names as well, since _xWithUTF8 now checks. I should still confirm that errno comes out as EILSEQ there, because the header will promise it for both inputs.

The tests should cover these buffer sizes: length + 1 succeeds with the full path; length, length − 1, 5 and 1 each return 0, leave an empty string and set ERROR_INSUFFICIENT_BUFFER. Both the W and A forms need these cases. For CreateProcess, a bad argument, a bad program on the command line and a bad application should each return 0 with EILSEQ, leave the pid untouched and start no child, which shows as no output file.